Reading a single field is more expensive than it should be. GetField allocates and copies a fresh string for every field, and TextFieldView goes through the whole record to reach one field. Reading one field should decode or copy only that field's bytes, and skip the copy where the table already holds the bytes. GetField, TextFieldView and ReadBytes must all still return exactly the record's bytes.

Today GetField builds a width-sized std::string, fills it with Records().Read (or from blank_record_ when recno is outside 1..record_count()), and then either returns it or passes it to ValueOfBytes. So even numeric and date fields pay for a heap string. TextFieldView takes RecordPointer(recno) + f.offset, which probably materialises the whole record just to view one character field. The store can instead hand back a pointer with Part: either straight into what it holds, or into a buffer I supply after decoding only that span. That lets me write one private helper that both callers share. It returns a string_view into the store, into blank_record_ for out-of-range records, or into a mutable field_view_ buffer that only grows. GetField then copies only when it returns text. ReadBytes has to switch to Part as well, and memcpy when the returned pointer is not its own out buffer.

The view's lifetime matches the documented rule, valid until the table is next read or changed, because the next field read overwrites field_view_. The header wording claiming the bytes are viewed "where the table holds them" is no longer always true and needs softening. The test should check that GetField, TextFieldView and ReadBytes agree with RecordBytes for every field. It should cover a record being changed, a record last read whole, a record in neither state, and the record past the end, which must read blank. Using fields of different widths checks that the buffer only grows and never hands back stale bytes.